The C++ sources follow two brace and wrapping conventions at once. Some functions put the opening brace on its own line. Others keep it on the signature line. Some one-line bodies are collapsed onto a single line, and long expressions break before the operator in some places and after it in others. The test support code, the tool-window manager, the session code and the icons code all drift this way. I want one consistent layout across the tree, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Right now functions like TestBench::open, TestBench::poll, click and bytes put the opening brace on a line of its own. The two TestBench constructors do the same after their initializer lists, and one of them has an empty body spread over two lines. Other files mix in other habits. RecordingLink::close and TestLine::isOpen are squeezed onto one line. Long boolean and arithmetic chains wrap with the operator leading the next line. The template find in the header has its template clause on a line by itself. None of this is a bug. It is simply inconsistent, so any edit near these functions tends to pick up unrelated churn.

I'll settle on attached braces. A function's opening brace stays on its signature line, empty constructor bodies collapse to {}, single-statement functions still get a proper multi-line body, and binary operators stay at the end of the wrapped line. I'll apply this mechanically across every affected source and test file. Going file by file by hand would just drift again, so I'd rather run the formatter over the whole tree at once and keep its configuration with the code. That last part still needs a look in the build setup.

Nothing semantic may move. Initializer-list order, the lambda bodies passed to PortCatalog, QVERIFY2 usage and the expected byte sequence in the pty test all have to come through identical apart from whitespace. A short lambda may get expanded across lines; that is fine as long as it returns the same list. No new test is needed. The existing suites, including the TestBench-driven ones and the pseudo-terminal connection test, should build and pass unchanged, and that is the real check that this is whitespace only.